The left button's pressed state is recorded even for clicks the input layer then drops, such as a press over a scroll bar. Key state and the MK_LBUTTON flag should match only button messages the client actually receives, so a captured drag past the window edge auto-scrolls and repaints correctly.

Right now PostMouseInput calls Press(VK_LBUTTON, …) for WM_LBUTTONDOWN and WM_LBUTTONUP right after the parameter check. That happens before the wheel handling, the target lookup and the early return that rejects points past ClientWidth or ClientHeight when nothing holds the capture. So a press that never becomes a client message still changes the key state. Later moves then pick up MK_LBUTTON through MouseKeyFlags for a button the window never saw go down.

I am moving the down-press into the WM_LBUTTONDOWN branch, just before PressMessage and SetFocus. I am putting the release just before the message is queued. That way both updates happen only once all the rejection checks have passed. I am not moving the update to the point where the message is dispatched, because MouseKeyFlags is read here when the MSG is built, and the state has to be right at that moment.

The test should pin down the full drag. A button-down at 390 takes the capture. Moves at 400, 410 and 420 still report MK_LBUTTON even though they are outside the client area. The test should expect three WM_HSCROLL messages and a final scroll position of 30. It should also expect three paints that happen inside the move handler, and no update region left over afterwards.